The tray tests check that our global shortcuts are grabbed while the app runs and released once it quits, but the check is too coarse. The desktop probe only says whether its own attempt to grab Control+Alt+<letter> was refused at all. A single refused lock state therefore looks the same as all of them being held. An app that grabs the plain combination but forgets the Caps Lock or NumLock variants would still pass. The tests should confirm that the shortcut is held in every lock state while running, and free in every one after quitting.

Today `grabControlAlt` looks up the keycode for the letter and tries a checked grab on the root for Control plus Mod1, once for each entry of `kLockVariants`: plain, Lock, Mod2, and Lock with Mod2. It folds the four outcomes into one bool with a logical and. If any grab fails, it releases everything and returns false. If all succeed, it keeps them. The tests then read false as "the app holds ⌃⌥R" and true as "the app let go". With a plain bool, one refused variant out of four is enough to produce false. So the start-of-run assertion cannot tell a complete registration from a partial one, and that gap is exactly the bug I want the test to catch.

I'll have the probe report how many of the four grabs were granted. A variant already grabbed by another client is refused, so 0 means the app holds all four states and 4 means none is held. The probe's own grabs then have to be handled separately. When the probe is only asking, it must release whatever it got so it doesn't start owning the shortcut. When a test wants the probe to occupy a combination first, so that the app's own registration is refused, it must keep the grabs. I'm adding a `keep` parameter that defaults to true and releases at once when false. The blocking tests can then assert a count of 4 and still hold the grab. The probing assertions pass false and no longer need a trailing `ungrabControlAlt`. The one test that blocks ⌃⌥R on purpose still ungrabs 'r' explicitly at its end.

Both functions already repeat the keysym lookup and the shared modifier mask. I'll pull the lookup into a private `keycode` helper and the mask into a `kControlAlt` constant, so grabbing and ungrabbing stay in step. One edge case changes here. The old code returned early when no keycode existed. The helper now returns `XCB_NO_SYMBOL` instead, and the grab goes ahead with it. The letters used here are probably all in the default keymap, but that path still needs a look.

In the tests, the start assertions become equality with 0 and say "in every state". The after-quit assertions become equality with 4 and drop the explicit ungrab. The two setup grabs that deliberately block a combination become equality with 4 under `ASSERT_EQ`, which also confirms every lock state really was taken away from the app.

What the tests should pin down is an exact count: 0 while running and 4 after quitting. Anything in between then fails loudly, with a message that says the shortcut was not held in every lock state. The header comment should describe the count and the `keep` behaviour so future callers don't read the result as a bool.